The story page shown before play starts is often skipped at once. The player leaves the previous page by pressing a key, a mouse button or a joypad button. The release of that same input arrives on the story page and counts as "go", so the page vanishes before anyone can read it. A second joystick reporting its resting position also sends the player on. The page should start the game only on deliberate input made while it is showing: a real mouse or stick movement, or a key or button that is both pressed and released on this page.

Today ST_StartingFunctor leaves on any EVENT_KEY, press or release alike. For the mouse it calls m_kept.mouseMoved with a threshold of 1. That keeps the first event and answers true later for a position more than one squared pixel away, for another button, or for a press. For the joypad it calls joypadMoved, which answers true for another joystick, for axes 2 or more apart (squared), or for any button that differs from the kept event. The trouble is that "differs from the first event" also matches a release. Suppose the click, key or button that chose to play is still held when the page opens. The first event the page sees is that held state, and its release then differs from it and leaves. A second joystick at rest counts as "another joystick" and leaves too.

The fix separates two questions. The first is movement: did the pointer or stick actually travel? The second is presses: was something pressed on this page and then let go? For movement I want variants of the kept-input checks that compare only positions. mouseTravelled compares x and y against the kept mouse with the same threshold. joypadTravelled compares the axes only, and answers false for any joystick other than the kept one, so a second pad at rest cannot trigger anything. For presses the functor gets an m_presses tracker with keyReleased, mouseReleased and joypadReleased. It answers true only for the release of something it saw pressed. Like m_kept, it follows s_showing so that pageShown forgets everything, and leave() clears it.

I could just change joypadMoved and mouseMoved instead of adding siblings. But the comment on joypadMoved documents the button behaviour, and other functors probably rely on it. The end page is the likely one, and I still need to check. Adding parallel methods keeps those callers as they are.

One subtlety: both trackers must see every event, because each takes the first event as its reference. If I wrote released || travelled directly, a true release would skip the travelled call and leave m_kept unset. So I compute both into locals first and then combine them. A null cast still answers false. The key case needs the Event_Key include and casts before it asks the tracker. Per-joystick presses matter here. A press and release on a second pad should leave even though that pad's axes are ignored for travel.

The tests should pin the traces down event by event. Every event but the last must answer false, and the last answers the expected value. For the mouse: one pixel in x stays, a diagonal pixel leaves, and the release of a held button stays. A fresh press stays, while a press and its own release leave, and a press followed by another button's release stays. For the joypad: the same or a one-step stick stays, and a diagonal step leaves. Another joystick at rest stays. The release of a held button stays and a bare press stays, but a press then let go leaves, including on another joystick. For keys: a release first stays, then a press, then another key's release all stay, and only the matching release starts the game. The mouse cases also check that startGame is called exactly when leaving.

Finally, a page change must drop presses as well as kept events. A key pressed on the page before and released after pageShown must not leave. The key test should also call pageShown up front, so that each case starts with fresh state.